Print commands ignore the LTR option. Today Print always prints only the open sheet, and Print All never includes the repeater sites. For a model that has the LTR option, printing an LTR bank sheet should print its whole bank group: the sheets of the first three tree nodes, then the repeater sites. Print All should list the repeater sites right after the third node's sheets. This keeps printed output consistent with what the radio groups together.

At present PrintCurrentSheet always prints the open sheet alone; its comment says this model has no LTR option. PrintAllSheets walks every tree reference in order and expands the multiple-table node into its 16 tables. Neither one looks at the LTR option. I am giving the header a bank-group print along with a helper that appends the repeater-site sheet, plus a constant for the three nodes. PrintCurrentSheet routes to the bank group only when the option is present and the open sheet's reference is an LTR bank reference. In Print All, I compare the running index with the size of the first-three-nodes reference list. That puts the repeater sites right after the last bank-group sheet and avoids a separate pass.

Edge cases: if the repeater list is empty, no site sheet is added. The site sheet reads the print flag, so I set it before queuing that sheet. No model here has the option, so the path is unreachable in normal use. A fixture test should call the bank group directly and check that the printed titles equal those of the first three nodes, with no repeater sites.